When the tool writes or appends to a file, it checks the target folder once by name and then lets it go. Until the write ends, that folder, or one above it, can be renamed and another put in its place, and the final rename of a new version looks the path up by name again. A path with a ":" after the drive names a stream of another file or folder, so the wrong folder gets checked. The folder should stay fixed for the whole write, and folders above it should count toward exposure. Such stream paths should be refused with a clear message.

Right now `AppendToFile` and `WriteFile` call `FullPath`, which only reports whether a full path came out. For a privileged run they then call `JudgeFolder`. It opens the folder by name through `GetFileFacts`, applies `LinkRefusal`, and otherwise reports `ExposureOf` with `FolderRights`. An append refuses on either result. A write refuses on a link and carries the exposure as a note. The write then opens the file, writes, closes it, and, when replacing, calls `MoveFileExW` from the side name to the real name with replace and write-through. If that fails, it calls `DeleteFileW`, again by name. An unprivileged run skips the folder entirely.

The weakness is that every step after the check finds the folder by name again. Nothing keeps the folder, or any folder above it, from being renamed and replaced between the check and the open, or between the close and the move. The move and the cleanup delete can both land somewhere other than the folder that was judged. Folders above the file's folder are never looked at, so a path can be reached through one that others may rename. A name like `C:\dir:x` is a stream. `FolderOf` then yields a folder other than the one really written into.

My plan is to hold the folder open, not shared for deletion, from before the checks until the write ends. The interface comment says that while it is held, no one can rename or delete it or a folder above it. `JudgeFolder` becomes `HoldFolder` and returns a `HeldVerdict` that owns the held folder. I do this for unprivileged runs too, so the rename always has a folder to go into. A privileged run reads its facts from the held handle, not by name. If the folder has no link refusal and no exposure of its own, `AncestorExposure` walks up with `FolderOf` until the path is three characters or fewer, the drive root. It checks each folder with `PathFolderRights`, and a folder it cannot open counts as exposure. Holding alone only covers the time of the write. Whoever could rename an ancestor later could still redirect the path, probably once the file is used, so that exposure stays a note or a refusal as before.

The alternative the code suggests is to recheck by name after writing. That only moves the window. The move should instead happen through the written file's handle, as a new `RenameInto` into the held folder with just `FileNamePart(full)`. On failure, `Delete` works through that handle as well. `MoveFileExW` and `DeleteFileW` then leave `SystemApi` entirely. On Windows the rename passes the folder's handle as RootDirectory. Wine rejects that, so it falls back to the held folder's final path, which cannot change while the folder is held. The file is no longer closed before it is renamed.

`FullPath` now returns an optional outcome. It fails when no path comes out and refuses when a ":" appears at or after position 2 of the path without its long-path prefix. That keeps the drive's colon and still catches streams. If the hold fails, a privileged run reports Refused and an unprivileged one reports Failed. For appends, any ancestor exposure refuses the append. For writes, it becomes the outcome's note.

The emulator needs `HoldFolder`, a held folder that remembers where it resolved, `RenameInto` that goes there, and `SwapForLink` that fails while any handle within the folder is open. Tests should cover several cases. Swapping the folder for a link during a write must fail, and the bytes must land in the originally resolved folder. A replaced file must end up under the held folder's name. A stream path must be refused with its message. An exposed ancestor must refuse an append and only note a write. An unopenable folder must give Refused when privileged and Failed otherwise.